The group box frame preload in the kit detail code opens its PNG through its own inline image reader setup, duplicating logic that the kit already keeps elsewhere. It should go through the project's shared PNG-only loading path, so every frame picture is decoded the same way and the cached pixmap stays consistent with the others.

preloadGroupBoxFrame builds a cache key with pixmapFileCacheKey and returns early if QPixmapCache already holds it. Otherwise it builds a QImageReader for the frame path with the "png" format and auto-detection switched off, reads a QImage, and inserts QPixmap::fromImage into the cache if the image is not null. This is a private copy of a "read strictly with Qt's PNG reader" routine. The kit detail header probably already offers pictureFile, taking a std::string path and returning a QPixmap, so I call that with frame.toStdString() and drop the QImageReader include. I still need to confirm that pictureFile really disables format auto-detection like the code here does. If it does not, files with a wrong or missing PNG signature could decode differently.

The null check and the early return on a cache hit stay as they are. A bad or missing file still leaves the cache untouched. The conversion through std::string needs a look for non-ASCII paths, because toStdString produces UTF-8 and pictureFile must read it back as UTF-8. A test should preload a valid PNG and find it under the same key. It should also check that a missing or non-PNG file inserts nothing.